The test harness still uses std::regex in two places: reading window position and size from `xdotool getwindowgeometry`, and pulling `<line>` elements out of SVG text. Regex is probably heavier than these fixed formats need. We want both parsed without it, giving the same results as today, including negative window positions.

Right now windowGeometry runs `xdotool getwindowgeometry <id>` and applies two regex searches to the output. One captures a possibly negative "Position: x,y" pair. The other captures a "Geometry: WxH" pair. Each value goes through std::stoi into a zero-initialised WindowGeometry. The text has a fixed shape, something like "  Position: 100,50 (screen: 0)" and "  Geometry: 1024x700", so a pattern engine adds nothing. I plan to find each label with std::string::find and then run std::sscanf on it from that offset. I'll put a sample line in a comment. The regex include then goes away here.

The result has to stay the same at the edges. %d accepts a leading minus, so negative positions still parse. If a label is missing, or sscanf stops partway, the untouched fields keep their zero from `g{}`, as they do today. I am also dropping the `r` temporary and keeping only `.output`. The SVG `<line>` parser in another test file moves off regex in the same way, so I'll check it and drop its <regex> include too. A test should feed sample xdotool output with a negative position and confirm all four fields.